The AGC settings header defines the configuration-side AGC records alongside its runtime state. Those configuration forms belong with the other configuration records, so there is one place to find and change them, and the AGC code no longer owns configuration types.

Right now this header defines the AGC runtime pieces, such as TQEVAGCState and the mode flag bits. Next to them sit two configuration-shaped structs. TQEVAGCParamsCfg holds an enabled flag, level, max gain, mode, time constant and threshold, all defaulting to false or zero. TQEVAGCParamsWork holds working and enabled flags plus a TQEVAGCParams. They describe stored settings rather than processing state, which is why they fit with the configuration records. This matches how the audio-convert quality enum is being moved next to the client types. I will delete both structs here and leave a short comment pointing to where they live.

The moved definitions must keep the same fields and defaults, so code that relies on zero-initialised settings behaves the same. TQEVAGCParamsWork embeds TQEVAGCParams, so its new home probably has to see that type, and I need to check the include direction does not become circular. Each user of the two structs that only included this header needs to include the configuration header instead. There must be exactly one definition left, or there will be duplicate definitions. The build is the main check. A static_assert or a small test on the default values would pin the defaults down.